An empty dossier shows only the no-data view. The header, with the picture, the name and the follow/remove button, disappears, so the user can no longer see whose dossier it is or unfollow it. The empty state should keep the header above the no-data text.

Today setState only handles the header when the state is ContentStateData. Only then does it set the subscribe button's title from the current dossier's user, to "SUPPRIMER" when there is one. The headerView_ lives as the table's header view. When the state turns to ContentStateNoData the table is hidden behind noDataView_, so the header goes with it. I'll move headerView_ rather than build a second header, because one view keeps one button, one target and one place that sets its title. On entering NoData I'll clear the table's header, size the header to noDataView_'s width at its own height, and add it to noDataView_. On leaving NoData for any other state I'll put it back as the table header.

The superview checks keep repeated transitions from doing anything twice, and isViewLoaded guards the whole thing. The button title must also be refreshed in NoData, so that condition should cover both states. The no-data text probably needs a look so that it sits below the header rather than under it. A test should pin down that an empty dossier shows the header with the right button title, and that data returning puts the header back on the table.